The loopback receiver that benchmarks use to record profile datagrams wakes its thread for every datagram. On the send path, that wake-up is work the sending thread pays for, so the sender's measured use includes the receiver's wake-ups. Users need a way to create the receiver so that senders no longer wake it, with its thread collecting whatever has arrived at a fixed interval instead. Arrival times must still be the kernel's receive timestamps, and per-source counters must be unchanged. The existing default, waiting for each datagram, should stay available.

Today `receive()` loops on a single `recvmsg` with no flags. The socket has `SO_TIMESTAMPNS` on, and the helper that opens it sets a 50 ms receive timeout so the loop can see `stop_`. For every datagram longer than `kHelloPacketSize`, and only while `recording_` is set, the loop pulls the `SCM_TIMESTAMPNS` control message, reads the 16-bit counter from bytes 2 and 3, bumps `datagrams_`, and appends to `arrivals_` under the mutex. The thread's own CPU use can already be left out. The problem is that a blocked receiver has to be woken each time a datagram lands, and that wake-up happens in the sender's context. So the cost we want to measure is inflated by the very thing doing the measuring.

The fix is to let the receiver stop blocking. The constructor gains an optional `pollEvery` duration, zero by default, so existing callers keep today's behaviour. When it is positive, the thread reads with `MSG_DONTWAIT`, processes what it got, and sleeps for `pollEvery`. Nobody sleeps on the socket, so a sender has no one to wake. The timestamps come from the kernel at enqueue time, so reading late only delays when arrivals are recorded. It does not change the times they record. I considered just making the single `recvmsg` non-blocking, but polling then pays one syscall per datagram, which is heavy when a burst has built up. Instead I switch to `recvmmsg` with a batch of 64. Each slot gets its own 64 KiB buffer, 256-byte control area and `sockaddr_in`. The default mode uses `MSG_WAITFORONE`, so it still blocks for the first datagram and then takes whatever else is already queued without blocking again.

The per-message handling moves into a `take` helper. The counter now comes from the slot's `iov_base` read as unsigned bytes rather than from a single shared buffer. I rebuild every `msghdr` before each call, because the kernel rewrites `msg_namelen` and `msg_controllen` on return, and stale values would truncate the next round. In poll mode the thread sleeps only when the batch came back short of 64. A full batch means more is probably waiting, so it drains again at once. When the call fails with nothing there, `n` is -1: the processing loop does nothing and the thread sleeps, which is what I want. Stop latency in poll mode is about one `pollEvery`. In wait mode it still rests on the socket timeout, which I expect `recvmmsg` honours for the first message; that is worth confirming.

Polling means datagrams pile up in the socket between reads, so the receive buffer has to hold a whole interval's worth. The opening helper asks for 64 MiB with `SO_RCVBUF`, which the system limit can silently cap. It needs to try `SO_RCVBUFFORCE` first and fall back when that is refused, so a privileged run really gets the size it asks for.

Memory grows to 64 slots of 64 KiB each, about 4 MiB per receiver, allocated once per thread. That seems acceptable for a benchmark tool. The includes need `<array>` and `<chrono>` added, and `pollEvery_` becomes a const member.

Tests should check that both modes record the same per-source counters in order and the same `datagrams()` count for a burst larger than 64. Hello-sized datagrams and datagrams sent while not recording must still be skipped. In poll mode, timestamps of spaced sends must reflect their spacing rather than cluster at poll times. Both modes must also stop promptly.